When `rcp520-cli write --verify` finds a byte that reads back wrong, the error today only promises the field name followed by "写入". It does not reliably say where in memory the byte sits or what was written and read back, and a newline may be printed as a literal `\x0A` escape. Each mismatch should print on a line of its own: the field path, the address, and the written and read-back bytes in hex, with no value rendering. Separately, when a write fails part-way, the error should print the exact command that restores the backup, including the port used, on its own line, so it can be copied and run.

The end-to-end safe-write tests pin too little. For a wrongly stored byte, the test only looks for "写后校验失败" and "用户信息 › 时间常数 › TA：写入" somewhere in standard error. That passes whether the report carries the address and both bytes or a rendered value. A rendered value misleads here: the window would show the TA value clamped, so the real mismatch would not be visible. For a write that fails half-way, the test checks only that the backup's path appears in the error. Nothing makes sure the technician gets a command they can run.

I want the test to demand the full line, bounded by newlines: "用户信息 › 时间常数 › TA：地址 0x0CF：写入 3C，读回 C3". Matching the surrounding "\n" proves the report is a line of its own and not glued to the "写后校验失败" header or to the next field. I also assert that the literal text `\x0A` never appears. Once the message is built with real line breaks, nothing on the way to standard error should escape them, and this guards against that.

For the half-way failure, I match "\n写回：rcp520-cli write --port "<device>" "<backup>"\n", using the radio's device and the kept backup's path. Quoting both keeps paths with spaces usable. Including the port that was actually used means the printed command works without guessing from Com.ini. The CLI code that builds these messages has to change to match: the verification report formatter, and probably the failure path that currently names only the backup. I still need to check where that text is produced and whether the GUI shares the formatter.

The rest of this file is only reformatting: `scratch`, `backupsFolder` and the `EXPECT_EQ` in `radioFile` are rewrapped to the project's line width, with no change in behaviour. Other test files are moving their usage expectations to the Chinese wording at the same time, which fits messages meant for the technician. These tests stay matched on exact substrings rather than whole-output equality, so unrelated lines can still change without breaking them.